Writing label documents to PDF runs on a single background worker, so a large run of labels to a folder or a printer uses one core while the rest sit idle. The user waits longer than needed, and submitting stalls once the small backlog fills. The PDF writing should use the machine's cores, up to a modest limit. The guarantees that matter must not change: documents are still handed on strictly in the order they were submitted, file numbers and print jobs follow the labels, and after a failure no later label comes out without the earlier ones.

Today PdfLabelWriter owns one std::thread, worker_, started last in the constructor. It takes up to a batch of waiting jobs, draws them as the pages of one PDF, has the PDF library split that into one document per job, and stores each document in turn. Ordering comes for free because only one thread ever stores. submit blocks while unwritten_ reaches kWaiting, which is two batches. The slow part is drawing and embedding fonts, and that is serial.

I plan to start several workers, one per core as QThread::idealThreadCount reports it, clamped to between one and four, and keep them in a vector. Each worker still takes a batch from the shared queue and renders it without holding the lock, so batches render in parallel. The weak spot is storing. Two workers can finish out of order, so each worker, before handing on a job, waits on changed_ until a new nextStore_ counter equals that job's seq. After storing or dropping it, the worker increments nextStore_ and notifies everyone. I prefer this to a reorder buffer run by one store thread because the rendered bytes stay with the worker that made them, and the existing failure and dropBefore_ checks still run at the moment of a job's turn. Sequence numbers come from nextSeq_ under the same mutex, so they have no gaps. Every taken job advances nextStore_ exactly once, whether stored or dropped, so no worker waits forever.

The backlog limit has to grow too. Otherwise extra workers would starve while one batch waits on another's turn. So I add capacity_, kWaiting times the worker count, and submit waits on that. The destructor sets stopping_, notifies all, and joins every worker. The header comments need to say workers, plural. capacity_ is declared before workers_, so it is set before any thread starts.

Tests should cover several things. Many small documents submitted quickly must store in exact submission order, with numbered files matching. A failure in the middle must stop everything after it until answered, with the same dropping as before. Destruction with work queued must write all of it and exit without hanging, including on a one-core setting.